The plate-before-wall occlusion test only covers the colour camera sitting to the right and a little below the depth camera. In that case the plate also hides a few wall pixels in the row just above it, and the test's expected mask has that row fixed at 11 and always treated as a row. The same kind of spill should happen on other sides, for example with the camera a little above, or below and a little to the right, where it lands in a row under the plate or in a column beside it. These cases need to be covered so that occlusion handling is checked in every direction, not just one.

Today `PlateCase` describes the hidden pixels as the plate's own span (`first`..`last`, read as rows or columns depending on `rows`) plus an extra strip `beyond_first`..`beyond_last`. That strip is always taken from row 11, and in `HidesTheWallBesideThePlate` the check is simply `v == 11` with `u` inside the range. This fits the one existing case, colour camera at (100, 10). There the plate shifts and covers part of the row above its top edge, at columns 20 to 25. But that row is hard-coded. A camera 10 mm above would spill into the row below the plate, row 19. A camera below and offset to the right, walking columns, would spill into the column left of the plate. The current struct has no way to say either of those.

I'll add an `int beyond` field, defaulting to -1 so cases without a spill never match a real pixel. It names the row, or the column when `rows` is set, just outside the plate. The check then mirrors the `beside` expression: for columns it tests `u == beyond` with `v` in the beyond range, and for rows it tests `v == beyond` with `u` in the range. I'd rather do this than add separate above/below/left/right flags. One index plus the existing `rows` switch covers all four sides and keeps the struct small. The existing case needs `11` inserted before its range, since `beyond` comes ahead of `beyond_first`. Because the field sits in the middle, positional initializers for other instances would need a look. The later cases in the file (the pole) may use a different struct.

The new cases pin down behaviour on other sides. Camera (100, -10) should hide the plate's columns 20 to 24 plus row 19 at columns 20 to 25. Camera (10, 100) walks columns with plate rows 15 to 19, and it should also hide column 11 at rows 15 to 19. Getting the column case right checks that the transposed walk treats the extra half-pixel shift the same way as the row walk does.